When a test setup holds very large count settings, such as a severity hit count or a last-hits history length in the billions, building set statistics over every channel appears to try to reserve that much storage for each channel record up front. Memory use should follow the hits actually seen, so a large limit stays harmless.

My suspicion is that the per-channel statistics, probably the Monpac severity tracking and its histories, are sized straight from SevHitNum and MP_HstLastHits5 when records are built. With mask 0xFF and all channels set, Build creates 1024 channel records. At two billion entries each, that cannot fit, even though only a handful of hits arrive. These settings are upper bounds on how much is kept, not how much space is needed. So I would rather let the storage grow with the data and stop at the limit than clamp the settings when they are loaded, because clamping would quietly change what a user configured. I still need to check every place that reserves or resizes from these counts, including the history limits such as MP_HstLimit4.

The test feeds twenty hits on channels 1 through 20, one hit each, with both counts set to two billion. It should pin that Build finishes without the huge allocation. It should also check that channel 1 of set 0 has N equal to 1 and a severity count of 1, so a lazily filled record still counts the hit it received. Finally, PrintMonpacTable must still produce output when most records are empty.